When an LFPS test captures too few bursts, the results window already dims the figures it could not measure, but the report row written for that test still prints a number in those columns. A reader of the report cannot tell that these values were never measured. Those cells should read N/A, matching how the report already treats common mode when no common-mode waveform was captured. The two tests that read the report's last row each parse the file with their own copy of the same code, which should be shared.

The report row for an LFPS test is built by `lf_values`. For each item it writes `num(v[item].dShown)`. The only exception is common mode whose `bCounted` flag is false, which gets "N/A". When there are too few bursts, some items are never measured. Their verdict entries presumably still carry a `dShown` value, so the row prints a figure that nothing measured. The window side is already correct, because `TooFewBurstsShowNoEarlierFigures` checks that unmeasured controls are dimmed. The report row is what falls short, and that same test already expects every name in `c.notInRow` to be "N/A" or empty in the row.

The fix belongs in that one conditional. I will add `!v[item].bMeasured` as a second reason to write "N/A", joined to the existing common-mode test with an OR. I am keeping the existing `CommonMode && !bCounted` branch and not folding it into the new one. Common mode without its waveform is a different condition from too few bursts, and I don't want to assume that `bMeasured` is false in that case. If an item is both uncounted and unmeasured, the result is "N/A" either way. I am writing "N/A" and not an empty cell so the row matches what the base rows already say. The test accepts both, so that choice is about the report, not about passing the test.

On the test side, `LfpsRowSaysNotTestedCommonModeIsNotAvailable` and `TooFewBurstsShowNoEarlierFigures` each open `r.txt`, take the first line as the header, keep the last non-empty line, and split both on tabs. I am moving that into one free function, `LastRow`, which returns the header cells and the row cells as a pair, and unpacking it with structured bindings in each test. The helper only returns cells, not raw lines, so the assertion messages that streamed `header` and `row` lose that context. I accept that to keep the helper small. The per-cell message in the too-few-bursts test still names the column and shows the value.

One edge case needs care. If the report does not exist, the stream simply fails and the helper returns empty vectors. The lookup would then fail with a confusing "not found". The common-mode test had `ASSERT_TRUE(in) << "no report rows"` before, so I am keeping that meaning with an explicit `fs::exists` check ahead of the call. Splitting with `getline` also drops a trailing empty field. If an unmeasured cell were written as empty at the end of the row, `ASSERT_LT(k, got.size())` would trip. This is one more reason to write "N/A" rather than leave the cell blank.

The tests should pin down two things. In a too-few-bursts run, every unmeasured column in the last report row reads "N/A" or is empty. In the LFPS run without a common-mode waveform, "Max CM AC (mV)" still reads "N/A". That shows the new condition leaves the existing one untouched.